Our scriptable test FTP server can't yet act like several real servers we need to test the sync against. Some servers list SIZE and MDTM in FEAT but answer 502 or 550 when asked about an actual file. Some refuse MLSD, MLST or LIST once an upload is under way. Some answer 250 to a DELE of a folder link but leave the link in place. Some show a folder link in LIST as the folder it points to. Without these behaviours, the tests can't check that the engine leaves such files out safely instead of overwriting an edit or deleting through a link.

The fault switches on the test FTP server already cover some misbehaviour: noSize and sizeReply for SIZE, mdtmSet for the two-word MDTM, deleKeepsLinks for a DELE that refuses a link, listHidesDotNames, and listsNoFile. Nothing lets a test set a fixed MDTM reply for a file's time. Nothing refuses listings partway through a run. Nothing makes DELE claim success while keeping the link, and nothing makes LIST follow links the way MLSD does. I'm adding the matching fields to the Faults struct: a QString mdtmReply, a QStringList refuseAfterUpload holding command names answered 550 once an upload has begun, and the booleans deleSaysDone and listFollowsLinks. Empty or false means the server behaves as it does now. The Python ftpserver.py side still needs checking and probably needs the matching handling, including the 550 wording the tests expect.

The tests for this run over both ways a server can refuse to look at a file. They need to share those cases rather than each spelling out reply strings, so I'm adding a static refusedLooks() that returns named pairs of SIZE and MDTM replies: a 502 "not implemented" for both, and a 550 with separate file-size and modification-time texts. The pattern follows the existing untoldSizeRows helper, and the row name is used as the start of row names in _data tables.

The tests should pin down three things. First, with SIZE and MDTM refused, under MLSD or LIST only, an edit made during the upload or a file that appears on a new file's name survives. That file is then left out with status 6. The same holds when every listing is refused after the upload starts. Second, for links, a DELE that says done but keeps the link is reported as still listed. Third, a LIST that follows links leaves the link's target untouched.